The two benchmark programs, the database-layer one and the Janus refresh one, each carry their own copy of the same helpers. Both have a median-of-runs timer, a case-insensitive JETTEXT collation callback, and a raw SQLite reader that steps through rows and converts every column the way the layer would. The copies have already begun to drift: one reader takes the SQL as a parameter and the other hard-codes its query. The helpers should live once and be shared, so that every benchmark measures the raw side the same way and a fix made in one place reaches both.

Today this benchmark defines three things in its anonymous namespace. MedianMs runs a body a given number of times with steady_clock and returns the middle element of the sorted times. NoCase builds two QStrings from UTF-8 and compares them with Qt::CaseInsensitive, and it is registered as the JETTEXT collation. RawRead prepares a statement and steps up to a limit of rows. For each column it builds a QVariant by type, INTEGER to qint64, FLOAT to double and TEXT to QString, so the raw side pays roughly what the layer pays for conversion. The refresh benchmark has near-identical MedianMs and NoCase, and its own RawRead(sqlite3*, int) that always prepares the file-scope RawListSql.

The comparisons are only meaningful if the raw baseline is built the same way in every benchmark. Two hand-copied readers can quietly diverge, and then the ratios stop being comparable. The fix is to move MedianMs, NoCase and RawRead into a shared bench support header under a bench namespace, include it from both programs, and qualify the call sites. I use the parameterised form of RawRead, taking the db, a QString of SQL and a limit, because it covers both uses. The refresh benchmark just passes QString::fromLatin1(RawListSql). The Latin-1 conversion is fine there, since that query text is plain ASCII.

I could have kept the fixed-query reader and added an overload, but that keeps two readers again, which is the problem I am removing. Templating the timer is also unnecessary. A std::function body matches what the call sites already pass.

Edge cases carry over unchanged. MedianMs with runs of 1 returns the single sample, and the save section relies on that: it calls the timer once per alternating iteration and takes its own median over 100 samples, so that code stays as it is. RawRead must keep finalizing the statement and must stop at the limit before stepping further, or the first-50-rows case turns into a full scan. The LIKE case passes 1000000 as a practical "all rows". NoCase keeps the sqlite collation signature exactly so it can still be passed by address to sqlite3_create_collation.

Other things to handle. Exec, OpenRaw and LayerRead stay local because they are specific to this program. The refresh benchmark still uses its own Clock alias elsewhere, so that alias stays there, while this file no longer needs it. The std::sort calls on the save timings remain, so the algorithm header must still be included. The shared header needs the sqlite, QString and QVariant includes itself, and the benchmark targets in the build need the include path for it. I should check whether it is header-only with inline functions or needs a small source file added to both targets. The includes that only the removed helpers used, probably chrono and functional, can go if nothing else here relies on them.

For testing, both benchmarks should build and print the same report lines as before. One check should confirm the reader returns exactly the limit when enough rows exist, and fewer when the filter matches fewer. Another should confirm that registering the shared NoCase still makes JETTEXT comparisons case-insensitive, for example that the LIKE on the client name still finds rows regardless of the stored case.